Today a signed release reaches every launcher on the channel at the same moment. There is no way to stage it. The publisher cannot offer a release to a small share of installs first and widen that share over the following hours. It also cannot halt a release at its current share, resume it, or mark it urgent after publishing. We want the publishing tool to attach a staged rollout plan to an existing signed channel document. The plan must be signed by the current key generation, so launchers honour it and refuse a forged plan.

The signed-documents code can sign a manifest, a revocation list and the next key document. Each one is checked by reading it back the way the launcher reads it before any text is returned. A channel document carries nothing about rollout. So I need a new builder. It takes the existing channel text, the manifest it was signed for, a RolloutPlan and a SealSpec, and returns the same document with a "rollout" member put in place of any earlier plan. The "rollout" name comes from launcher::kRolloutMember. The plan is signed by the seal keys over launcher::rolloutSigningMessage, which binds the plan to the manifest and to the key generation. Because of that binding, a plan cannot be moved onto another release.

I edit the parsed JSON and keep every other member. I do not rebuild the whole channel document. The reason is that the rollout command has to keep the manifest's own signatures byte-for-byte, and re-signing the manifest here would mix the two jobs together. The seal's expiry plays no part in the plan. Only the keys and generation matter. Key count is validated first, between 1 and launcher::kMaxDocumentSignatures, the same bound the other sealed documents use. Invalid JSON or a document that is not an object gets its own error. If signing fails or the key set cannot be built, the result is "signing failed". The plan object gets keyGeneration and signatures appended to plan.toJson().

Following the existing pattern, I run launcher::loadRolloutPlan on the finished document under exactly that key set. I fail if it does not come back as a plan, and pass on the loader's detail when there is one. I also fail if the plan it reads back differs from the input. Output is the compact form plus a newline, which probably matches the other documents.

Separately, firstManifestMessage duplicates the field list of updateSigningMessage. I want one definition, so UpdateManifest gains signingMessage(). The message that rolloutSigningMessage binds to would probably come from that same place. A test should stage a release at 0% for 48 hours and sign it with withRolloutPlan. It should check that a broad-ring launcher waits with ROLLOUT_WAIT and does not fetch the payload or touch its state. It should also check that a pilot ring installs the release on the next run.